Records that an import creates still keep their texts on the ordinary heap. Records that the open database loads or adds now keep theirs in its record arena. Imported categories and accounts should live in the same place as every other record, so that they are managed and released with the database's records.

In ImportSession, AppendCategory builds each new CategoryRecord with a plain emplace_back(). MergeAccount builds its AccountRecord the same way, with the default constructor. Their SecureString fields therefore use the default allocator. PswDatabase now gives its records a TextAllocator through RecordTexts(), which creates the arena on first use. AddCategory, AddAccount and the paste paths all build their records with that allocator; Load builds its records with the allocator of a new arena, which then becomes the database's arena. An import that writes into categories_ would otherwise mix heap-backed strings with arena-backed ones. The fix is to ask db_.RecordTexts() when constructing each record, not to copy and convert afterwards. Assigning `static_cast<AccountTexts&>(record) = texts` then copies into strings that already carry the arena allocator. The move into the list probably keeps that allocator, since SecureString move-construction carries its allocator with it.

Other code that still default-constructs records needs a look. A test should import into an empty database, and into one that is already loaded. It should check that names and texts arrive intact, that sequence numbering still follows the tail plus one, and that Close releases everything cleanly.